While "copy to folder" waits for the desktop portal to deliver a screenshot, the main window has to keep repainting. It must not start a second capture, and it must not act on a close request during that wait. A nested capture should fail with "A screen capture is already running". Closing should be held off so that ImatgeBmp and ImatgeJpg, which the waiting copy still uses, are not destroyed under it.

MenuCopiarALaCarpetaClick asks the portal for a screenshot and waits for the answer. That wait probably spins an event loop so the UI stays alive. The catch is that such a loop also delivers user commands. A second menu click could start another capture, and a close event could run the close handler, which frees ImatgeBmp and ImatgeJpg while the outer call still holds them. I want paint events to go through while the wait lasts, and commands either refused or kept out. A reentrancy guard that throws "A screen capture is already running" handles the nested click. The close has to be ignored while a capture is in flight. Blocking the event loop entirely would stop repaints, so I don't go that way. Where exactly the guard and the close filtering live still needs a look.

The test only runs when the portal service is on the session bus. A zero-delay timer fires inside the wait and does three things: it forces a repaint and counts paints with an event filter, it records the failure text of a nested call, and it calls close. Afterwards the test checks the message text, that at least one paint happened, that the form is still visible, and that both images still exist.